Two problems with sign-in when several servers share one Postgres. First, the sign-in records (signin and signinfailure) probably sit in the same place as the account registry, so statements sent through the account list (dspAccounts) can read them or delete from them. They should be kept apart so that no account-list statement reaches them. Second, after an account is deleted, another server that still has that account's set open keeps serving it until its next periodic check. A sign-in there should be refused as unknown (404) at once, because it should go by what the database says now.

Today AccountRegistry::open returns the cached set for an account whenever the server is not on Postgres, the set is adopted, or it was checked less than kRecheck ago. Only after that interval does it call stillCurrentLocked. Sign-in goes through this path, so server B can go on serving a deleted account for up to kRecheck. The current test allows for this. It accepts any non-200 status at first, then polls until a 404 appears or the deadline passes. That is too weak. A sign-in is the point where a stale view costs the most, and it is rare enough that checking against the database every time costs little.

I don't want to shorten kRecheck or drop the cache for every request. Ordinary requests benefit from the interval. Instead I'll give open a flag that skips only the time condition, and add an openChecked entry point that sets it, so sign-in can ask for a fresh check. The non-Postgres case and the adopted case still return the cached set as they do now, because only servers sharing a database can change sets behind each other's back. When stillCurrentLocked finds the set gone, the existing code after it should lead to the 404. That still needs a look, to confirm that sign-in turns an unknown account into 404 and not some other error.

On storage: the test reads signin through PgDb with the name "shopdesk", and dspAccounts is described as exposing the registry's schema. So the sign-in tables are probably reachable from account-list statements. I'll move them to their own target, "shopdesk_signin". I still need to find every place that opens the sign-in store, including the failure counting, and decide what happens to rows already kept under the old name.

The tests should pin down the following. Hashed tokens appear under the new name, and the raw token appears nowhere there. Opening "select * from signin" or "select * from signinfailure" through dspAccounts, and executing "delete from signin" through it, all return non-200. On B, a single signIn to the deleted account returns 404 straight away, with no polling loop.